The import samples folder has a one-port model text export, a two-port RLC Touchstone file and an op-amp CSV table. It has nothing with more than two ports. Multi-port Touchstone files can now be opened, each parameter picked, and laid over a page. Users and testers need a realistic four-port sample to try that on. It should be written the way a network analyser writes it, with each matrix row on its own line. It should also have physically sensible values, so that picking different parameters shows clearly different curves.

Right now the sample writer builds an RC model export, an RLC `.s2p` through `TouchstoneOptionLine` with `Printf` formatting, and an op-amp CSV. Every file goes through `Write`, and the `ok` results are chained. No sample exercises the multi-port reading the reader now does. In that format a row holds four pairs, the first row of each frequency starts with the frequency, and the frequency is not repeated on the following rows. I'll add a four-port generator next to the RLC one, reuse `TouchstoneOptions` with GHz units and the magnitude/angle format, and write it as `COUPLER_model.s4p` in the same chained way. That way one failed write still lets the others go out.

A 20 dB directional coupler makes the parameters worth comparing. The through path is about 0.994. The coupled path is 0.1, or -20 dB, with a 90° factor. Isolation is around 0.0056, and the match around 0.056. Each path gets its own delay via `Jw(f)`, so the phases wrap at different rates. I'll sweep 1 to 3 GHz in 50 MHz steps, which is 41 points. Keeping Sij equal to Sji and giving the matrix the coupler's port symmetry means S21 and S12 agree. 1-2 and 3-4 are the through pairs, 1-3 and 2-4 are coupled, and 1-4 and 2-3 are isolated. That gives an easy check that the reader's row and column order is right. The header comments should say which port is which, and list the row order S11..S14 through S41..S44.

I keep the frequency printed to three decimals in GHz, the magnitude to six and the angle to three, as the RLC sample already does. A test should probably check that the written file reads back as four-port data and offers all 16 parameters. It should also check that S21 sits near 0 dB, S31 near -20 dB, S41 near -45 dB, and that S12 equals S21.